Nothing checks that the "saving project" progress window actually appears while a save runs, or that it shows the right text. I want that pinned down, with a screenshot of the window, and I want showing a window on its first reported count to be the window's own job.

Today ScopedProgress::Window decides visibility. It creates the window and calls Begin() right away, or calls Begin() again if the window exists but is hidden. ProgressWindow::Step only records the count and repaints once the paint interval has passed. So whether the window is up depends on the accessor, not on the count. I move that into Step: if the window is hidden, Step calls Begin(); otherwise it repaints after kPaintIntervalMs. Window then only creates the window and hides the other one. A window hidden by the other kind comes back on its next Step. ShowLoading has no count to report, so it has to call Begin() on the loading window itself. The comments on ScopedProgress and Step need updating to match.

The test runs eleven saves with a zero-interval QTimer. The timer probably fires while Begin() processes events. It looks for the visible child named progressWindow, grabs its progressText label the first time, and saves a "progress-saving" shot. After the timer stops, the test compares the grabbed text with kSavingProjectText. The existing check that saveProgress is cleared stays.